When two copies of the program share a badge reader table and one copy ends or is killed, the copy without a reader does not pick up the freed reader. It only does so at the next USB device change, and that may never come. The waiting copy should take the freed reader on its own within one timer step, and it should still leave alone any reader held by a copy that is alive.

Today TimerProc returns at once when fActive is set but MyHid is null, so a copy with no reader does nothing until something outside re-enables it. Only a device change or a manual SetActive toggle does that, which is what the old test did. ClaimDevice already maps the shared table, and the table can tell whether a slot's owner is Abandoned. So an active copy without a reader can check from the timer whether any plugged-in, not-checked-out reader with our kProductName has no live claim. If one does, I clear fActive and call SetEnabled(true) so the usual accept-and-claim path runs. That beats copying the claim logic into the timer. Monitor copies are skipped because they don't take readers.

Edge cases: there may be no HID controller yet, or no table. Map can fail and return null, and then I report nothing free. A slot can hold our key but belong to a dead copy, and that counts as free. The declaration goes into the class header. The tests should pin down several things. A reader claimed by a live copy is left alone across several timer periods, with no events and the device not opened. Once the slot is cleared, or the owner is killed, a single kRestingTimerMs step gives "restore" and an open device. In the two-copy case the second copy ends up with instance 0x101 and holds slot 0.